When the security database lock can't be had at startup, for example because another process is mid-save, the files are read unlocked and may be half written. Yet that state is recorded as current. So it is never reloaded, and a later save can overwrite the other process's changes instead of merging them. Startup should treat such a load as untrusted, and should also wait longer for the lock before giving up.

Today `StartUp` tries `LoadLocked`. If that yields no stamp, it calls `ReadDatabaseStamp` and then `LoadSecurityDatabase` without the lock, and passes that stamp to `SetBase`. The stamp describes files that may be partly saved, and it is even taken before the read, so the files can change in between. Code that compares the base against the files probably sees no difference, skips reloading, and saves over them. Making startup fail is not an option, because loading here never fails by design. Retrying in a loop only delays the problem. Instead, after the unlocked load I set a stamp that no real file read gives: `exists = true` with the size set to all ones. The next call then reloads and the next save merges. Marking it as existing also keeps it distinct from an absent database.

I also raise the `DatabaseLock` wait from 2 to 10 seconds, and update its header comment, so this fallback is hit less often. A save syncs four files, and several saves may be queued. A test should hold the lock in another handle, start up, and check two things: the next access reloads, and a save merges rather than clobbers.